The window doesn't redraw when its settings text fields change. If the Terminal section's text field (the shell field, for instance) is replaced by a new one, the view model still compares equal. The settings page can then keep drawing a stale field. A replaced field should count as a change so the page redraws.

WindowViewModel is copied out of the application state at each refresh, and its defaulted operator== is probably what decides whether anything redraws. Today it carries confirm_reset and settings_section but nothing about the text fields the window owns. So swapping one field for another leaves the record equal. The state knows nothing of fields, so it can't report this. The window has to put it in itself: a map from setting key to the serial number of the field it holds. Keying by name, with a uint64_t serial instead of a pointer, keeps the record plain C++ with no widget types, and the default comparison still works. A new serial on a new field makes the record differ even when the key set is the same.

The map stays empty unless the Terminal section is showing. That way other sections don't compare different because of stale fields. The window code still needs to assign serials when it creates fields and fill the map after copying from the state; that code still needs a look. A test should pin down three things: equal maps with the same serials compare equal, a changed serial for "shell" compares unequal, and the map is empty outside the Terminal section.